The soak test keeps its own copies of things the other script tests also need: the argument helpers, a list of the pool-changing script function names, and code that digests and lists a pool's entries to compare the open pools against the model. Each copy can drift from the real registration table and from the others. The soak's pool check also promises to cover each pool's path, but it never compares it. I want the soak to rely on one shared comparison and the one function table, and to catch a pool bound to the wrong file.

Today the soak file defines `Args`, `S` and `I` locally, plus `RealDigest` and `RealEntries`, which walk a `CHashPool`'s entries. `SamePools` checks the open count against `m_model.OpenCount()`. It looks up each of the model's open names in `CHashPoolManager::Entries()`, compares a digest and a bucket count, and on a mismatch rebuilds both entry lists to report the first differing position. Its comment says it checks "entries in order, bucket count and path", but nothing in it looks at the path. `CCallSource::Bad` hardcodes eight names, from HLoad through HDel, in its own static array. The fixture inherits from `RegisteredVm`.

The bad-input and script-function tests carry the same helpers and their own name lists. The model keeps a hand-written map of checked masks. So there are four places that restate what the registration table already says. The comparison now lives in the shared support code as `DifferenceFromRegistry(const CScriptModel&)`. It returns an empty string when the registry matches the model, and otherwise a description. It also compares `pPool->File()` with `model.PathOf(name)`, which closes the gap the soak comment already claimed to cover. `SamePools` becomes a thin wrapper that prefixes the call number and raises `ADD_FAILURE`. The digest shortcut stays in the shared version, so the soak does not pay for building entry lists after every call.

For `Bad`, I could keep a local list or filter the shared table by some property. Instead I index `SCRIPT_FUNCS[Pick(8)].pszName` directly. The table's first eight rows are HLoad, HSave, HClose, HAdd, HGet, HInc, HDec and HDel, in the same order as the old array. That order is what the old `RegistersTwelveChecksInOrder` test in the script-function tests asserted. This relies on that ordering, so I state it in a comment. If someone reorders the table, the bad-call mix changes quietly rather than breaking, and I should probably keep a test that pins the table order.

The fixture moves from inheriting `RegisteredVm` to holding a `CRegisteredVm m_vm` member, matching the other suites. The member keeps the name `m_vm`, so the existing calls should read the same. Any `SetUp` in Soak that chained to the old base needs a look, as the bad-input fixture's did. `Args`, `S` and `I` now have to come from the shared support headers. The soak file's includes need checking so they still resolve once the local definitions are gone.

There are some edge cases. Pool names in the soak include control bytes and UTF-8, such as the carriage-return name. The shared message passes names through `Printable` with a limit of 24 and paths with a limit of 40, so failure output stays readable. The name is now quoted as `pool '...'`, so the message text changes slightly. The open-count wording stays as "N pools open, expected M". A pool that is absent but counted returns "is not open" before any path or digest work. The path check runs before the digest, so a rebinding is reported as such rather than as an entry difference.

A test should pin down that `DifferenceFromRegistry` returns empty for a matching registry. It should also cover each mismatch: a wrong open count, a missing pool, a wrong path, and differing entries or bucket counts with the first differing position. Separately, something should assert that the first eight `SCRIPT_FUNCS` entries are the pool-taking functions `Bad` expects, since that index now carries meaning.